Several screenshot tools each carry their own copy of the same code. One part lets pending events settle before a grab, and the other saves the image and reports the path or a write failure. The copies are already drifting apart, for example in wait times. These helpers should live in one shared place so every tool behaves the same and fixes land once.

Today this tool's settle() loops five times, calling QCoreApplication::processEvents() and QTest::qWait(30) on each pass. Its save() settles, grabs the widget, and prints the path to stdout on success or "cannot write" to stderr on failure. The other screenshot tools have near-identical copies, but they wait 20 ms rather than 30. That difference is the drift I want to stop. I am moving both pieces into a shared Screenshots header as SettleEvents and SaveShot. SettleEvents takes the per-pass wait as a parameter, so this tool can keep its 30 while the others use the default.

Here I keep save() as settle-then-SaveShot(widget->grab(), path) instead of using SaveWidgetShot, because I want the explicit 30 ms settle before the grab. The shared default settle presumably matches the others' 20. The existing output behaviour must carry over unchanged: the stdout path line on success and the stderr message on failure. The shared helper needs checking to confirm it does. The bench tools are getting the same treatment with a shared BenchPlatform. To test this, I would run each tool and compare the printed paths and the written images with what they produced before.